Everything the installer creates today takes its access rights from whatever folder it lands in. That covers the log folder, the empty files it lays down, the program menu folder and the shortcuts in it. If the destination's parent lets ordinary users, or Everyone, change things, those rights pass down to the installed items. Instead, the items should carry rights of their own: SYSTEM and Administrators get full control, and Users can only read and execute. This should hold wherever the user chooses to install.

In `TInstallEngine` every creation call passes no security attributes. The logs folder in `WriteFiles` and the Quolvex folder in `CreateProgramMenu` go through `::CreateDirectoryA(..., nullptr)`. The empty-file branch uses `::CreateFileA` with `nullptr` attributes. Shortcuts come from `CreateShortcut`, which takes no rights at all. So each object inherits the parent's list, and a permissive parent stays permissive all the way down. The file layer's `CreateNew` gets the same treatment for payload files, so this file only needs its own direct creations covered.

I'll create directories through a helper that applies a protected descriptor for `TProtection::kInstalled`. Empty files get a `TSecurityDescriptor` whose `Attributes()` feeds straight into `CreateFileA`. The shortcut is different: `CreateShortcut` writes the file itself and there is nowhere to pass a descriptor. So I apply the rights afterwards with `ProtectFile` on the same path. Fixing the rights after the fact on the folders too would leave a window and double the work, so I only do that where there is no other option.

The existing guards stay as they are. An existing directory or empty file is left alone, so those get the new rights only when the installer creates them. The journal entry is still recorded before each creation, so roll-back is unaffected.

A test should check the descriptor text exactly: protected, with SYSTEM and Administrators at full access and Users at read/execute, inheriting into objects and containers. It should also check on disk that something created under a default directory grants Everyone nothing. Wine keeps no real descriptor and reports one rebuilt from mode bits, so the full lists can only be compared on the descriptor itself.